The command-line tool can only send mail with a stored or entered password. Providers such as Microsoft 365 and Gmail expect an OAuth 2.0 sign-in instead. Users need a CLI command, `oauth-login`, that signs the mail account in once, with an optional `--device` code flow and a `--timeout`, and stores the sign-in. After that, send and test-mail work without a password.

The CLI dispatches through the `Commands` table of `CommandEntry` records. Each record holds a name, a short description, a usage string, a help text, the options that take values, the flag options, and a handler. Today the table has entries such as test-mail, which takes "to", "subject", "timeout" and "password-file", but nothing that performs a provider sign-in. The GUI dialog now gets a provider choice and a sign-in button. Without a matching command, a headless setup has no way to obtain a token.

I am adding one more table entry instead of special-casing argument parsing. That keeps help output and option validation uniform. "timeout" goes in the valued options and "device" in the flags. The help text documents the 600-second default. The `runOAuthLogin` handler still needs to be written and declared next to the other handlers. It probably reuses the shared sign-in code that the GUI uses, with a device-code path for machines without a browser. A test should check that `--device` is accepted as a flag, that `--timeout` requires a value, and that the help text lists the command.